The Android pane's header has no way to move around the device. There is no breadcrumb showing where you are. On a phone with both internal storage and an SD card, you cannot switch between them. The favourites menu needs to be filled with the device's favourite folders and an entry to add the current folder.

Opening another storage or a favourite should start with nothing selected, so a stale selection from the old folder never lingers. A single-storage device should not show a pointless switcher. Tests should cover both the one-storage and two-storage cases.

Today AndroidPaneView builds a PaneHeader with a favourites button whose menu is an empty QMenu, plus a selection strip. Nothing in the header lets the user navigate the device. The header already accepts a switcher slot and a navigation slot, so my plan is to put a storage switcher and a breadcrumb bar there, both driven by the DeviceBrowserViewModel. I also want the favourites menu filled by a helper that lives alongside them.

Selection is the part that needs care. A selection belongs to the folder it was made in. When the user jumps to another storage or a favourite folder, the old IDs no longer make sense. So I pass a clearSelection callback into the switcher and into the favourites filler, and it calls setSelection({}).

For the menu I considered refilling whenever the favourites change. That would delete the "Add Current Folder" action while its own trigger is still running. So I fill the menu on aboutToShow only, plus once at construction. The m_browser guard stays, since the browser is held as a pointer that may go away.

Visibility follows storagesChanged. The switcher's parent container is shown only when there are at least two storages, because one storage offers nothing to switch to. The view also needs to expose storageSwitcher() and breadcrumbBar() for tests.

The first test uses the existing single-storage fixture. It should pin down that the switcher is hidden and the breadcrumb shown, and that the parent button is enabled inside DCIM. It then adds DCIM as a favourite, goes up, selects Download, and triggers the DCIM favourite. The selection must be empty, and the breadcrumb must reach depth 2.

The test re-emits aboutToShow before each lookup, since that is now the only thing that fills the menu. The second test needs a rig with two storages; I'll reuse the storage-switch rig, which probably provides a card storage. It should check that the switcher is visible with two segments. Clicking the second segment must clear the selection and eventually land the current page on the card storage with no pending storage ID.